The backup engine currently holds generic helpers that other parts of the app also need: long-path handling, path style, error types and file operations. They should live in a shared core area under their own namespace, so that restore, zip and other code can use them without depending on the backup engine.

Right now this header pulls `long_path.h` from the backup_engine folder. It declares `unsafe_entry_name` with an unqualified `PathStyle` and a default of `native_path_style`, both of which resolve inside `tavorel::backup_engine`. Once long_path moves into core under a `core` namespace, those names no longer resolve here. So I point the include at the core location and qualify the parameter type and the default as `core::PathStyle` and `core::native_path_style`. The function itself stays in `backup_engine` because it is about archive entries. I qualify the names instead of adding a using-directive, because a using-directive in a header would leak core names into every file that includes it.

The definition has to match, including the `core::PathStyle::windows` comparison. The zip helper `is_utf8` there now comes from its own zip folder as `zip::is_utf8`. Other users such as restore_writer need the same include and qualification changes, while the tests take the core includes and a `using namespace tavorel::core;` instead of qualifying. The tests should still confirm that backslash and colon are refused only under the Windows style, and that a call without a style argument picks up the native default.